Exporting what the viewer has open to glTF is not possible with what the content session keeps today. Once a texture has been handed to the uploader its decoded picture is gone, so an exporter cannot write the images. A model's attachment points are not kept per model either: a traincar's later meshes replace the earlier ones' table. The session should, when asked, keep each texture's decoded picture by its texture name and remember every model's attachment points. That way a glTF file can carry the same images and attachment nodes the viewer shows.

Today `MakeContent` builds the uploader from `options_.uploader`, or falls back to a `DecodeOnlyUploader`. When `recordTextures` is set it wraps that in a `SizeRecordingUploader`. Each `Upload` receives a `PixelBuffer` and returns a texture name, and nothing holds on to the pixels afterwards. Attachment points live in `content.unit.AttachmentTable`, with `AttachmentCount` saying how many are valid. That is one table for the whole session. In `OpenTraincar` each mesh load passes through the same unit, so after the loop only the last model's table is left.

For the pictures, I want a decorator around whatever uploader the session was given. It forwards `Upload` and stores a copy of the pixels under the name the inner uploader returned. It forwards `Delete` too, dropping the copies first. Re-decoding the texture files at export time would repeat the loader's whole path resolution. Changing `DecodeOnlyUploader` alone would miss the real GPU uploader. The decorator works for both. It goes in before the size-recording wrapper, so that wrapper sees it as its inner uploader. The session holds a non-owning pointer to it for lookups. Copying every picture costs memory, so it only happens when a new `keepPictures` option is set. `Picture` returns null when the option is off or nothing is open.

For attachments, I take a snapshot of the unit's table right after each model's load, in both `OpenMesh` and `OpenTraincar`. The snapshot goes into a map keyed by the model's address. It lives inside `Content` next to the scene, so it is dropped together with the models. Keying by address assumes `T3DScene` does not move its models once they are created. That still needs a look before I rely on it. `NoteAttachments` is static because it only touches the `Content` it is given.

Now the edge cases. `AttachmentCount` may be negative or larger than the table, so I clamp it at zero and at `table.size()` before copying. In `OpenMesh` the snapshot is taken even when the load fails. In `OpenTraincar` it is taken before the `loaded` check. A model that fails could therefore pick up whatever the unit still holds from before. I need to check whether a failed load resets the attachment table; I don't want a model to report another model's points. Texture names can be reused after a delete, so storing uses `insert_or_assign` and does not keep a stale picture. Asking about a model the session does not know gives an empty span.

Other places change as well. `SessionOptions` gets the flag. `ContentSession` gets the `Picture` and `Attachments` accessors and the `NoteAttachments` declaration, and this file needs `<map>`. The skeleton reader now records each bone with its parent index and relative position, so the exporter can write bones as nodes. The glTF builder and writer declared in the new header use all of this.

Tests should check these points. With the option off, `Picture` is null. With it on, `Picture` returns the same pixels that were uploaded, and nothing once the texture is deleted. A traincar with two meshes keeps a separate attachment list for each model, not the last one twice. A count larger than the table, or negative, is clamped. `Attachments` for a model the session does not hold is empty.